If a unit's document is edited and then a different unit is docked, the window can send part of it, such as only the lantern tab, to the new unit. That leaves the unit half one configuration and half another. Another unit's settings should go only whole, and only after the engineer agrees.

Today the window follows the unit by its product serial number. `OnProductSerialNumber` and `OnProductSerialNumberTest` come straight from the transport and decide when all tabs are read again and when the save question is asked. The unit test in `linkSignalsAndTransferRequests` calls these slots by hand with made-up serials. It checks the `GetAllTabs` count and that the Cancel/Discard question comes once per unit. Nothing records which unit the document belongs to, so a single-tab send to another unit goes through. I am moving the window onto the session's identity changes and keeping a record of the document's unit. That record is cleared when the document is replaced from a file or a new one.

Those two slots disappear, so this hand-driven block has to go. A direct call to a slot on the window no longer stands for a dock event. The coverage moves to a session test against the simulator. It should pin down that Cancel keeps the edits. After that, a send to unit A either leaves A as it was or, once the engineer accepts the box naming both units, sends the whole document, never B's lantern settings beside A's AtoN settings. The whole-session test now also expects the "Another unit has been docked." notice before the Discard question.